Two report layout bugs need fixing. When a group footer spills onto a new page, the group's header is printed again above it even though the group has already closed. Separately, band contents ignore the body's left margin and are drawn flush against the page edge. Footers should continue without a repeated header, and primitives should sit inside the body area.

In printGroupFooters, each group from the innermost down to `level` prints its footer chain and only afterwards sets m_open[i] to false. If printChain overflows and starts a new page, the page-break logic probably walks m_open to re-emit headers for groups still open. The closing group is still marked open at that point, so its header comes back above a footer that just ends it. Clearing m_open[i] before calling printChain fixes this. Moving the flag is simpler than teaching the page-break code about footers. One case needs a look: whether anything inside printChain reads m_open for the current group and expects it to be true.

In the clipping loop, each primitive's rect is translated by (0, top). The horizontal body offset is dropped, so content is always placed relative to x = 0 instead of the body's left edge. Translating by m_body.left() puts it in the body. The clipBottom comparisons are vertical only, so they should not change. Tests should cover two things: a footer that overflows a page, checking that no header is repeated, and a body with a non-zero left margin, checking the primitive x positions.